Reading a fingerprint image is tangled with the library's start-up and shutdown. As far as the state's locking describes, LIVESCAN_GetFPRawData has nothing to guard its image work except the lock that LIVESCAN_Init and LIVESCAN_Close take, and the acquisition engine is owned in a way that cannot outlive a Close. The standard read should wait for its frame without holding up Init, Close or capture start. A Close during a read must not pull the engine or the read's buffers away. Geometric and shading correction should persist across frames and not be rebuilt for each frame. LIVESCAN_GetFPRawDataEx and finger-region analysis each need state of their own.

Right now the library state is guarded mostly by lifecycle_mutex. Its comment says it covers `engine` and the library-owned buffers, which are `latest_frame`, `raw_copy`, `window_buffer` and `auto_capture_buffer`. The engine is a unique_ptr, and `latest_frame` is a plain byte vector sized by a fixed kLatestFrameBytes constant. At init, shading_valid is simply set false with the note that the shading table comes with frame processing. There is nowhere to keep a correction map, a prepared correction, shading tables, a work buffer for the Ex read, or a finger-region analyser.

The trouble is that a frame read that does real image work on library buffers needs a lock held for the length of that work. Under the current arrangement that lock would probably be lifecycle_mutex, which Init, Close and capture start also need, and a read that waits for a frame while holding it would stall them. The engine is also a unique_ptr under that lock, so Close can destroy it while a read still uses it. I want the read to take a shared_ptr to the engine under the lock, let go of the lock, wait for its frame holding no library lock, and only then lock the image buffers. The engine becomes shared for that reason. `latest_frame` becomes a shared FrameBuffer that the engine fills, so the buffer lives as long as whichever side still holds it, and the fixed byte-count constant goes.

I split the locking by what each piece of work touches rather than adding one bigger lock. frame_work_mutex covers the standard read's buffers and tables: raw_copy, window_buffer, warp_map, correction_plan and shading. ex_read_mutex covers the Ex read's ex_buffer and the image size it was made for, held across the whole call. finger_region_mutex covers the analyser, with finger_background kept as an atomic so it can be read without that mutex. The lock order becomes ex_read_mutex, then lifecycle_mutex, then frame_work_mutex, then attribute_mutex, then geometry_mutex, with the device locks innermost. ex_read_mutex goes first because the Ex call holds it throughout and may need the others inside. Stopping the engine under lifecycle_mutex remains acceptable because the engine's thread takes no library lock. I also add a device_removal_notice function that engines pick up when created, so the engine does not need to know how the platform announces removal.

For correction, the warp_map is built at capture start and kept until unload. From it I prepare a CorrectionPlan for the current raw frame size, so each frame costs one blend per output pixel and no map lookups. The plan stores 16-bit displacements, so a source more than 127 pixels from its map position, a frame with fewer than two rows, or a memory failure leaves the plan empty, and correct_geometry does the work directly. correction_tables now means the map is built and in use. Shading tables live in the state and are loaded at init, so shading_valid comes from that load instead of always being false.

Other code has to follow. Close and unload must release these buffers under frame_work_mutex, through a small helper, so that a read in progress finishes first. Unload drops the map and plan, resets correction_tables, and frees ex_buffer under ex_read_mutex after leaving lifecycle_mutex, as the lock order requires. Every place that touches engine or latest_frame still needs a look for the change to shared ownership.

The tests should pin down that the prepared correction gives the same pixels as correct_geometry. That means checking a lens-like barrel grid at 672, a frame with fewer rows than the map, sources that fall outside the frame, and a map as wide as the 640 image. They should also check that the plan's byte count matches the frame, and that building refuses 200-pixel displacements and a one-row frame, leaving the plan empty.